When the relay's registry is full, or a client's address already holds as many clients as it may, new clients are quietly left unregistered. Operators cannot see this from the metrics. They want a counter of refused registrations in the scrape output, so they can tell when the limits are being hit.

Right now handle_packet only checks whether add_connection returns true. On true it bumps clients and refreshes addresses. Otherwise nothing happens, so a refusal under the registry's limits looks the same as a refresh of a known client. I need add_connection to report three outcomes: created, refused and refreshed. A switch over those can then increment a new registrations_refused counter in RelayCounters. A refused client still has its request looked up and introduced, so the rest of the handler runs as it does today.

The counter goes into collect_metrics as registrations_refused_total, a counter type. Its help text says the refusal happens because the registry or the client's address was at capacity. It goes after the optional receive-queue metric and before the gauges. In the exposition test I set the counter to 13 and expect its HELP, TYPE and value lines at that position. The end-to-end scrape should report 0 for it.